A database name that includes a port, such as "localhost/3051:/srv/DABRENA.FDB", is not recognised as naming a server, so it is handled as a local path. Such names, and plain "host:/path" names, should count as server names. Local paths must stay local, even when a folder name contains a colon or the path starts with a drive letter like "C:". This matters because a book kept on a server is not a local folder to create.

Today `db::Database::namesServer` returns true only when the first colon comes after index 1 and before the first slash, or when the name has no slash at all. In "host/port:/path" the port's slash comes before the colon, so the name is judged local. The data module probably now relies on this check to decide whether the folder argument is a server location or a local folder to create, so a wrong answer there would send a server name into local folder creation. I will judge the text before the first colon on its own. It counts as a host only if it does not start with a slash, contains at most one slash (for the port), and does not end with one. Names with the colon at index 0 or 1, or with no colon, stay local, and a colon at index 1 covers drive letters.

The test should be data-driven and pin the cases on both sides. On the server side it needs a plain host, a host with a port, and an address with a port. On the local side it needs an absolute path, a colon inside an absolute folder, a relative path whose colon follows two folder levels, a drive path, and a bare file name.